The test sources for the controller simulator, and the rest of the tree, follow an older formatting style. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, binary operators end the line, and trailing comments are column-aligned. This no longer matches the style the project wants, so every edit produces noisy reflows and arguments about layout. The wanted outcome is that these files are laid out in the new style consistently, with no change at all to what the tests check or how the code behaves. Future formatter runs should then leave them untouched.

The simulator tests are written in the old layout. Call arguments that spill over are aligned under the opening parenthesis, as in the `EXPECT_EQ(file_in_image(...), controller.files().at(...))` pair and the `read_config_text` call. Braced initialisers are written tight, as in `HttpAnswer{}`, `{data.begin(), data.end()}`, `std::set<std::string>{"dali1", "cd2"}` and the `Case{...}` table. Long string concatenations in the firmware upgrade test break after a trailing `+`. Nothing here is wrong functionally. The problem is only that the layout differs from the style the project is moving to, and any touch of these lines under the new formatter settings would reflow them as a side effect.

I want the whole file brought to the new style in one go, so later functional edits do not mix with whitespace churn. Under that style, continuation lines use a fixed extra indent instead of alignment to the open parenthesis. Braced lists get a space inside each brace, and a space before the brace after a type name. A long binary expression breaks before the operator. A call whose arguments do not fit may break right after the opening parenthesis. The other pieces of the same sweep show the remaining rules: trailing comments are no longer column-aligned, constructor initialisers go one per line with a leading comma, and a one-statement function body such as the `HttpServer` destructor no longer sits on a single line.

I could fix only the lines I happen to edit, or hand-tune a few spots. Both leave the tree half in one style and half in the other. Then the formatter keeps producing diffs in unrelated places, which is exactly the noise this is meant to end. Running the formatter over the whole tree is mechanical, can be reviewed as pure layout, and gives one clean baseline. So I apply it everywhere, including the config header, the status document tests, the HTTP server source and the benchmark, not just this file.

The edge cases are where reformatting could touch meaning. Raw string literals and string contents must stay byte-for-byte the same. In this file the only changes are whitespace and line breaks around tokens, so the R"(...)" search text and the URL pieces are untouched. In the benchmark the long printf format string ends up split into two adjacent literals. Adjacent literals concatenate, so the printed text does not change, but I will read that split carefully. The `for (Case c : {...})` tables and the `bad` input lists keep every element in the same order. The `<< error` and `<< bad` stream suffixes stay attached to the same assertions. No assertion gains or loses an operand.

Because nothing functional changes, nothing else in the code has to be adapted. The formatter settings themselves are what really change, and I still need to check that the configuration the project uses carries these rules. Otherwise the next run will undo the layout. It is also worth checking whether any build or lint step enforces formatting. If one does, it should point at the same settings.

No new test is needed, since behaviour is unchanged. The existing assertions must all hold exactly as before: the config parsing checks, the file layout sizes per firmware version, the `fail_first` behaviour, the firmware upgrade 409 and 200 cases, and the strict request head parsing. What would pin down the change itself is a formatting check over the tree that reports no differences. The value of this work is that such a check stays clean from now on.